The command-line tool for kavelmark password files can read, write, export, import and merge, but it gives no way to audit a file. A user who wants to know which entries have weak passwords, which share a password with another entry, or which appear in a local list of known-breached passwords has to export everything in plaintext and inspect it by hand. I want a check command that takes the file's password on standard input. It reports only the names of affected entries, never a secret, optionally as JSON. Its exit status should make it usable in scripts.

Today main recognises a fixed set of commands by their argument shapes: write, export with --format and an optional --spreadsheet-safe, import, and merge with a second path. Any shape it does not recognise leaves path empty, which prints the usage text and returns 2. RunCommand then dispatches on the command string. An audit mode needs its own argument shape, because both options are optional and may come in either order. That rules out the fixed argc checks the other branches use.

I'll parse check as PATH followed by a small loop over the remaining arguments. --json sets format to "json" and --breached consumes the next argument as the list path. A duplicate option, a --breached with no following value or an empty one, or anything unrecognised clears path. That falls into the existing usage-and-exit-2 route, and I don't need a second error path. I'm reusing the format and otherPath variables instead of adding new parameters to RunCommand, because RunCommand's signature already carries them. The reuse is a bit opaque, so a comment at the dispatch should say the list rides in otherPath and the output form in format. An empty PATH is refused up front, the same way other branches treat missing paths.

The real work goes in a separate CheckCommand, next to MergeCommand, with its own header include. That keeps this file to parsing and dispatch. How CheckCommand reads the password, scores weakness and loads the breached list is its business and still needs writing. Per the usage text, it should return 3 when any entry is flagged. The usage text and the header comment both gain a check line. The header stresses that only entry names are printed.

Tests should pin down the parsing. Options in both orders should be accepted. A repeated --json or --breached, a trailing --breached with no value, an empty list path and a stray argument should each produce exit 2 with usage. A run with no options should work without JSON output and with no list. At the command level, the tests should cover exit 3 versus a clean result, and check that no password text ever reaches either stream.